Repeating a manual import does not land where the first one did. When I import with "Nueva Lista", type a name such as "Clientes" and tick contacts, the list gets made. When I import the next file and accept the chooser as it opens, the contacts should join that same list, with contacts still ticked. Today the chooser does not reflect what was stored. Also, two lists can share a name, and choosing one of them can store the other. The chooser should open on the stored choice, and whichever list is picked should be the one kept.

frmSelectDB fills Cmblista with items like "003 - Ventas" that carry only text. When an existing list is picked, msGuardarImportacion cuts the name out after " - " and looks it up with agenda::ListaPorNombre. With two lists named "Ventas", the lookup can return a different number than the one chosen. Form_Activate sets the path labels and the interval controls, but it never selects the list or contacts setting stored under Lista and AddContactos. Once an import has made a list and the stored Lista has become its number, which my test expects to read "0", the next chooser probably opens on its default item. Accepting it unchanged would then drop the list.

The fix is to give each combo item its group number as item data and to store that number directly, with no name lookup. I also add a step, run only for imports, that reads the stored Lista and selects the item whose data matches. A stored "-1" or an empty value selects item 0. A value that is not a whole number, or a number no list has, selects "Nueva Lista" with that text typed in, so the import still makes the list. The step then calls Cmblista_Click so the name field's visibility follows, and sets chkContactos from AddContactos. Matching on item data instead of text is what lets two lists with the same name be told apart.

Besides the chooser's own data-driven tests, I want an end-to-end test in this file. It writes a one-line file and triggers keyImportar. In the chooser it picks index 1, types "Clientes", ticks contacts and clicks cmdAdd, then checks that Lista is stored as "0". A second import must find the chooser on "000 - Clientes" with contacts checked, and accept it as is. Afterwards there should be one row in grupos, two abogrup rows in group 0 and two envios.